The helpers that walk a dataset forward or backward and read the current row's "id" are private to the SQLite table test. Other dataset tests need the same checks, so the helpers should be shared through the common test support header instead of being copied into each test.

Right now the SQLite table test keeps WalkForward, WalkBackward and CurrentId in an anonymous namespace. WalkForward goes from First() until Eof() and collects each "id" with FieldByName(...)->AsLargeInt(). WalkBackward goes from Last() until Bof() and prepends, so both return the ids in forward order and a test can compare them directly. Any other test that wants to check cursor order would have to copy these. The natural home is the shared test header, which already holds SampleDatabase inside orvo::test. I'll move the helpers there as inline functions so several test translation units can include the header without ODR clashes. The header then needs the TDataSet and TField includes, since it will call FieldByName and AsLargeInt itself.

The SQLite table test drops its local copies and adds using namespace orvo::test. That should be fine, but I still need to check that no name in orvo::test clashes with something it already uses from orvo. The behaviour stays the same, so the existing forward/backward assertions act as the test. They should keep passing unchanged, and a new dataset test can reuse the helpers to check that both walk orders agree.